When another user on the same machine gets to the folder's lock first, Qasrel behaves badly. Anyone can take the folder's system name, so a stranger can keep Qasrel from ever starting. If a lock file left by an earlier run still lets others open it, another user can lock it. Qasrel then waits out its whole delay and refuses with a message that names nobody. Another user's claim on the name should not count. A lock held by another user's process should be refused at once, and the message should name that process, its user and the user Qasrel runs as.

Today `FolderLock::take` loops on two guards. The first is an flock on the lock file in the folder. The second is an abstract-namespace local socket whose name is built from the folder's device and inode numbers. When `lockNow` succeeds, `bindFolderName` tries to bind that name. On `EADDRINUSE` it reports `Naming::Held`, and the loop unlocks the file and tries again, on the idea that some program of ours holds the name after its lock file was deleted. Abstract names have no owner or permissions, so any user can bind that string first. Qasrel would then unlock and retry until the deadline and never start. The lock file has a similar gap. An earlier run may have left it readable by others, and then another user can open it and flock it. Qasrel would just see a busy lock and wait.

For the name, I want to learn who holds it, not only that someone does. I'll make our own binder also `listen` on the socket. A contender that gets `EADDRINUSE` then connects to the name and reads `SO_PEERCRED`. If the peer's uid equals `geteuid()`, the result is `Held`, as before. Anything else becomes a new `Stranger` state: a peer of another user, a refused connection, or a binder that does not listen. That state falls through to "the file lock alone", just like `Unavailable`. This is sound because the file lock still guards the folder. Any real program of ours also holds the file, so `lockNow` would have failed first. I'm pulling the name building out into `folderNameOf`. I'm also making the name string public as `FolderLock::systemName`, since the test's helper holder probably needs the exact name to squat on it. Both sockets are non-blocking, so a full backlog can't stall the probe. It just counts as a stranger.

For the file, there are two parts. First, after the open checks pass in `openLockFile`, I'll `fchmod` the file to owner read/write if any group or other bits are set. That way no new stranger can open it from then on. Second, a stranger who already has it open and locked has to be recognised. flock gives no way to ask who the holder is, so when `lockNow` fails I'll read `/proc/locks`. I'll match FLOCK lines on the file's device and inode, formatted as two-digit-padded hex major:minor followed by the decimal inode. Then I'll `stat` `/proc/<pid>` to get the owner's uid. If that uid is not ours, `take` closes the file and returns at once with `lockHeldByAnotherUserRefusal`. The message names the path, the pid, the holder's user and our user through `userName`. Waiting lines carry "->" in the second field, so they fail the FLOCK match and are skipped. If `/proc` can't be read, or the pid has already gone, there is no stranger, and the old wait-and-retry path stays.

I'm not going to make the name check authoritative, for example by refusing whenever the name is taken. That would hand any local user a way to block Qasrel, which is the exact problem here. Matching only on our uid also means the answer doesn't depend on what the peer sends.

The new includes are `<optional>` for the helpers and `<sys/sysmacros.h>` for `major`/`minor`.

The test needs root so it can run a holder as nobody through `setpriv`. It should cover two cases. In the name case, Qasrel still starts and holds the folder, `holderOf` reads "Qasrel", and a restore gets `FolderInUse`. In the file case, the lock file is pre-made world-readable in a folder that others can enter and read but not write. Qasrel should exit right away with the refusal naming nobody's pid and user, and the folder's files should stay exactly as they were.